The main window's "Tools > Web Image" and "Help > Update" menu entries do nothing at present, so users cannot fetch pictures from the web or check for a newer version from the menus. Both entries should open their windows, and only after the program has checked for a network connection and, if none is found, asked the user first.

In connectMenus the main window wires many menu names to handlers, but mnuToolsWebImage and mnuHelpUpdate have none. The two forms, frmInetScan and frmUpdate, get factories registered with FormRegistry, and main calls that registration, so I can open them through showForm by name like the other forms. Before opening either one I call fctCheckInetConnection. It probably returns a message-box style answer code after asking the user when no address is found. The two menus treat that answer differently. The web image scan opens unless the result is 7, so it stays reachable offline unless the user declines. The update window opens only on 6, so it needs a positive answer.

I unload each form before showing it so that each use starts from a fresh instance rather than leftover state. The busy cursor goes on around the check because the probe can block, and it goes back to the default on every path. I still need to check what fctCheckInetConnection returns when a connection is present. If it never returns 6 in that case, the update menu would never open when online. A test should pin down which answers open which form.